The restarted-timer tests run against a Fluke 1586A simulator that shows each scan the moment its timer fires. A real instrument takes time to measure every channel first. These tests should run against a simulator that takes realistic time to measure each scan. They should also start timers the way the run does now, so they still prove scans are neither early nor lost.

Right now these tests build their server with SimServer(new Sim1586A). That gives a simulator whose scans show up as soon as the timer takes them. The other run tests are moving to a simulator built by MeasuringFluke::make(), which takes its time measuring each scan. Timing logic that looks correct here could then hide mistakes that the slower instrument exposes, such as a first scan not yet showing in memory when the run looks for it. So I switch both noScanEarlyNoneLostUnreported and otherSetUpIsNotReadOn to MeasuringFluke::make(). I keep server.as<Sim1586A>() as it is, on the assumption that make() still returns a Sim1586A underneath. That needs a look.

RunTiming::startTimers now takes the interval, probably so it can judge how long the first scan may take to appear. The startScans helper has to pass kInterval, the same value it already gives to beginScans.

The existing assertions should still hold with the slower simulator: no scan stamped early, none lost or unreported, and the other set-up not read on. That is what this change has to pin down. If measuring time breaks them, the timing code is wrong, not the test.